The ACE_RESOLVE macro in DllClientEngine::Functions no longer matches the project's formatting rules. The formatter wants the cast that resolves each exported symbol wrapped differently, with the continuation backslashes realigned. I want the macro reformatted so it passes the format check, with its behavior unchanged.

ACE_RESOLVE is expanded once per entry of ACE_FUNCTIONS. While `missing` is still null, it looks up the export by its stringified name through GetProcAddress on `module`. It casts the result through void* to the matching `name##Fn` pointer type and stores it in `table.name`. If the lookup comes back null, it records that name in `missing`. Nothing about this logic is wrong. The only issue is layout: the two nested reinterpret_casts are split across lines in a way the formatter rejects, and the trailing backslashes sit in a column the formatter would move.

I keep the code exactly as it is and only move whitespace. The assignment's right-hand side goes onto its own continuation line with both casts together. The backslashes all shift right to one shared column, so every line of the macro except the closing brace ends in the same place. I leave the macro as a macro rather than turning it into a helper function, because it relies on token pasting and stringizing. Every line but the closing brace must still end in a backslash, or the macro body would be cut short. No test is needed beyond building the file and checking that the formatter leaves it alone.